When a list window such as the items list opens, columns like names and states keep their design widths and cut their texts ("W napra…" instead of "W naprawie"). They should fit the visible texts on opening. Widths the user has saved must still take precedence.

ColumnsSetWidth currently returns nothing. When the "Kol " + name switch is "1", it applies the stored widths: a width above 0 sets and shows a column, 0 hides it, and a missing or negative value leaves the column alone. The caller therefore cannot tell whether the user's layout is in force. KartotekaOkno::Zaladuj is about to fit some columns to their contents after GridRefresh, and it must skip that fitting when the user has stored widths. Otherwise the fitting would overwrite them. So I am making ColumnsSetWidth return true when any column read a stored width of 0 or more. It returns false when the switch is off, when no width is stored, and in the catch path after the switch is turned off. Returning a flag is simpler than having the window re-read the registry. The declaration and its comment in the header change to match.

The test should open the list with long names and states and about 2000 rows. It should check that the fitted widths are at least the measured text width and wider than the design widths. It should also check that the source was not read to the end. Finally, after saving 700 for column 11, a reopened window must show 700.